The current test path lives loose on the workstation, apart from the rest of the open test's state. Attempt code therefore needs the whole workstation just to read or reset it. Keep it with the other per-open-test state, so attempts and desks can work on a small slice and be tested without a full workstation.

Today `Workstation::currentTestPath` sits beside `openTest`, while `testFolder`, `attemptCode` and `testLoaded` already live inside `openTest`. Because of that, anything that touches the path gets the whole `Workstation`. The attempt engine and desk fixtures build one just for this, and `resetWorkstation` clears the field at the top level. The path belongs to the open test, so I move it into `OpenTestState`. This lets `AttemptContext` and the desk take `Settings`, `OpenTestState` and `DecorSettings` separately. The test list goes the other way, from `openTest.tests` up to `ws.tests`, probably because it describes the test set rather than the open test.

In this main-window test, only the access paths change. The test that checks startup restores "c" now reads `ws.openTest.currentTestPath`. The exit test sets the path there to mark a test as open. It should still ask for confirmation before exiting (`ends` stays 0). Other users of the old field, including result writing, which compares against `kNoTestOpen`, need the same rename. Nothing should keep a second copy of the field.